When a folder is added, any file or folder whose path is longer than the system can open is dropped silently, and the user never learns it is missing. The message that currently names items whose names are not valid UTF-8 should also list these too-long paths. Each entry should carry its reason, so that nothing goes missing unannounced and the user knows why.

Today UncarriedNamesMessage builds one message, "could not be added because their names are not valid UTF-8", followed by the names, one per line. TellUncarriedNames shows that message in an OK box. The message has only one cause built into its wording, so there is nowhere to report a second cause. A path too long to open gets no entry at all, and FolderScan probably drops it quietly. I'm reworking the message so its heading is neutral, "The following files and folders could not be added:". Under it comes one line per item, each giving the path and then the reason in brackets. NotAddedLine formats a single line, NotAddedMessage joins the lines with CRLF, and TellNotAdded still shows nothing when the list is empty. I'll keep the reason strings as constants in the header so the callers and the tests use the same text.

Callers have to change with it. AddFilesByDialog, DropFiles and FolderScan now collect finished lines instead of bare names. FolderScan's accessor becomes notAdded(), and it checks PathTooLongToOpen for each subfolder. Hidden folders stay left out, as before. One test should build a folder tree deep enough that some paths exceed the limit. It should check that only the short file is added, and that the message lists the too-long file and folder with the path-too-long reason. The existing UTF-8 tests need to expect the new wording.